The message-part model still uses the old prefixed naming: "TId" on classes, "EId" on exceptions, and "T" on the nested key type. The rest of the library is moving to plain names such as Error, StringList and HeaderList, so this file looks out of place, and callers have to mix two styles. Rename the part classes, the parts collection and the message exceptions to plain names. Behaviour must stay the same. The class names that appear in error messages and ClassName() must follow the new names, so that what users see matches what they write.

Today this header declares the message model under prefixed names. EIdMessageException derives from EIdException, and EIdCanNotCreateMessagePart builds its text from the literal "TIdMessagePart can not be created. Use descendant classes. ". The abstract TIdMessagePart has a nested TKey passkey whose constructor is private and which befriends TIdMessageParts, so only the collection can construct parts. TIdAttachment and TIdText derive from it. TIdMessageParts owns the parts as unique_ptrs and refers to a TIdMessageEncoderInfo registry entry. Every one of these names carries a prefix that the neighbouring headers are dropping: HeaderList, StringList, Error and ConversionError on the platform side, and Message, EmailAddress and MessagePriority in the message header.

I am not changing the structure, only the spelling. The passkey stays a nested class, now Key, and it keeps its friend grant to MessageParts. The Add template keeps its static_assert and its if constexpr branch, which throws before anything is pushed when the abstract class is requested. The copy operations stay deleted, and the collection back-pointer is unchanged. For the part names I pick MessagePart, Attachment and TextPart. A bare Text would be too generic to sit next to Message and MessageParts. The exceptions become MessageError deriving from Error, and PartCreateError. The forward declarations become PartEncoderInfo and MessageParts, which has to agree with however the encoder header names its type. I still need to check that.

The code suggests an easier route: keep the old names as using-aliases beside the new ones. I decide against that. It would leave two vocabularies alive indefinitely. It would also not fix the part that users actually see, which is the strings. ClassName() returns literals, and CannotAssign builds its ConversionError text from those literals. If I only added aliases, the error messages would keep naming TIdAttachment even though no caller writes that name any more. So the literals change to "MessagePart", "Attachment" and "TextPart". The PartCreateError text changes to start with "MessagePart".

That string change is the one real edge case. Any code or test that compares exception text or ClassName() output will now see different wording. For example, assigning a TextPart to an Attachment now produces "Cannot assign a TextPart to a Attachment". The grammar of that message stays as awkward as it was. I also need to confirm that the Assign overrides still dispatch the same way. They use dynamic_cast followed by a typeid check, and they fall back to MessagePart::Assign. Only the type names in them change.

Other places have to move together. The implementation file needs the same names, including the throw in CannotAssign, which becomes ConversionError. Delete's out-of-range throw becomes Error, or whatever the platform header now calls it. The Message class holds a MessageParts member. The tests that construct messages and compare header lines need updating. Anything that spells EIdException or EConvertError in catch clauses probably needs a look as well, because those names come from the platform header and are changing with it.

Tests should pin down the visible contract. ClassName() should return the new strings for each part kind. Assigning across kinds should throw ConversionError with the exact new text. Add<MessagePart>() should throw PartCreateError with the new message and leave Count() at zero. Add<Attachment>(path) should still derive attached_name from the text after the last "/". Add<TextPart>(lines) should copy the lines into text_body. Same-kind Assign should copy ContentType, ContentTransfer and the extra_headers lines exactly as before.